Invalidations sent through the cluster router are lost when the key's owner is unreachable or its circuit breaker is open. The breaker refuses them the same way it refuses reads. That leaves the owner's cache serving data that should have been removed. A node that restarts, or drops out of the ring and comes back, also keeps the open breaker it had before. The router should still reach an owner with invalidations when its circuit is open. It should hold on to what it cannot deliver and deliver that before anything else is routed to the node. It should also give a returning node a clean start.

Today the router gives out clients through GetClient and Usable. Usable refuses with ErrCircuitBreakerOpen whenever a node's breaker is open, and otherwise hands back the existing connection or asks for a new one. There is no separate path for invalidations, so they take the same route and fail the same way. Nothing keeps a failed invalidation, and nothing watches the ring. Once a breaker opens, it stays open until the breaker itself decides otherwise, even if the node restarted. Close drops connections and breakers, and that is all it does.

The root problem is that the breaker protects reads, but an invalidation is about correctness. Refusing one is worse than slowing it down. I will add an Invalidate call. It goes through GetClient with a Breaker::kBypass mode, so the open-circuit check in Usable is skipped. It uses the same retries and back-off as RouteWithRetry. When the owner cannot be reached, the invalidation is kept per node, bounded by kPendingPerNode. The oldest entry is dropped on overflow, with a warning. A warning also names the key and the node, and the call fails with ErrInvalidationDeferred, carrying the last failure as cause. An owner that answers with a refusal is different: it did get the request, so nothing is kept and the answer goes back to the caller. Local ownership fails with ErrLocalRouting, as it does for routing.

Ordering is the subtle part. If a read client could be handed out while older invalidations are still kept, the read might see data that should already be gone. So Usable returns nothing when the node has kept invalidations. That forces the Connect path, which delivers them first through DeliverKept, oldest first. Anything left undelivered is kept again. I reuse the per-node dialing flag so that only one task dials or delivers for a node at a time. A `delivering` count makes PendingInvalidationCount include the entries that are being delivered. I considered delivering from inside Usable under the lock, but that would hold the mutex across network calls.

For returning nodes I will add a periodic task on a kav::TaskGroup, started in the constructor, running every kRingWatchInterval. WatchRing compares the ring against seen_, which maps each node to its last view, or to nothing once it left the live list. A node that is live again after being gone, or that registered anew, goes through StartAfresh: a fresh breaker and a fresh connection. The same tick delivers kept invalidations to reachable nodes, one attempt per node per interval, open circuit or not. The tasks_ member must be last so its task stops before the maps it reads are destroyed. The destructor calls Stop, and Close also stops the watch and forgets the kept invalidations. seen_ is touched only by the watch task, so it needs no lock, but Close clearing things while a tick runs needs a careful look.

Other code has to follow. NodeState gains the pending queue and the delivering counter. Operations gains an Invalidate that goes local or through the router. The new error, the PendingInvalidations type and the log lines also need to exist. The header comment should describe the new behaviour.

Tests should pin down several things. An invalidation is attempted while the circuit is open. An unreachable owner leaves it kept, raises the deferred error and logs the key. Kept invalidations arrive before the next read client is handed out. Overflow drops the oldest. A node that is re-registered, or hidden and then restored, ends up with a closed breaker after the watch notices it.